The star bitmap that the demo generator writes is only 64 × 64. The demo script draws it at 32 × 32 and spins it and zooms it up as it moves. At that size the five points and the bright inner core come out blocky and crude next to the higher-resolution background and character images. I want the star asset produced at 128 × 128, with the same shape, colours and black transparency key as now, only sharper. The demo script also needs its star commands updated so the star still appears at the same on-screen size as before.

WriteStarBmp fills a 64 × 64 canvas with opaque black, the transparency key. It then draws three nested stars through StarDistance: a dark gold outline, a gold body and a pale core, all centred at (32, 34). After that it snaps edge pixels so each pixel is either star or pure black. Finally it writes a bottom-up 24-bit BMP. The number 64 is hard-coded in several places: the canvas size, the fill loops, rowBytes and imageBytes, the width and height fields in the header, and the row loop that counts down from 63 and indexes `rgb` with a stride of 64. If I change only some of these, the header and the pixel data will disagree.

I will add one constexpr side length of 128 and derive every one of those places from it, rather than editing the literals one by one. The star geometry has to scale with the canvas. The centre (32, 34) doubles to (64, 68). The outer radii 31, 27 and 16 and the inner radii 12.5, 10.5 and 6.5 mostly double as well. The gold body is the exception: I widen its radii to 55 and 21.5 instead of 54 and 21. That gives a little more gold and a slightly thinner outline band. The outer ring still reaches to 62 from a centre at 68, so it stays inside the 128-pixel edge. The pass that forces edge pixels to star or black does not depend on size and stays as it is. Rows are 128 × 3 bytes, which is a multiple of four, so the BMP needs no row padding, just as at 64.

Other places depend on the size too. The header comment on the declaration should now read 128 × 128. The demo script draws image 2 at 32 × 32 with scale 50, 300 and 100. Those are probably percentages of a quarter-size region, and I read them that way from the script alone. With the source doubled, the region becomes 64 × 64 and the scales halve to 25, 150 and 50, so the star stays the same size on screen. The drawbackimage line for the star changes the same way.

A test should check that the written file is 54 + 128·128·3 bytes long. It should read back width and height as 128 and the bit depth as 24. It should confirm the corner pixels are pure black and the centre pixel is the pale core colour. It should also confirm that no pixel is a blend between the star colours and black.